Several Ext copy tests each carry their own private helpers. One injects read faults over a table's sectors, one reads a group-descriptor table straight from a disk image, one compares two descriptors block by block, and one picks the first Ext volume found. These copies have already begun to drift in form. They should live once in the shared Ext crafting support, so every test checks the same thing in the same way.

Today the lone-copy test and the copies-disagree test each build the healthy descriptor table by hand. They set partitionStartSector on a copy of the volume, wrap the image in a MemorySectorReader and call ExtReadGroupDescriptors. Each also keeps an identical SameBlocks, and each loops over sector ranges calling platform::fault::AddUnreadableRange for disk 0 at kPartStart plus the range start. One test wraps that loop as Fail, the other inlines it. Found is duplicated too. I'll move the table read, the fault injection and the comparison into the extcraft support next to OwnTableSectors and CopySectors, since they work on the same ranges and descriptors. TableOnDisk takes the DbrInfoExt by value so setting the start never touches the caller's volume. The partition start is passed explicitly rather than assumed, because the support file should not lean on any one test's kPartStart. This means the support file now includes SectorReader, BuildTree_Ext, DiskTable and Fixture, and the lone-copy test drops the first two. The first-volume picker belongs beside ExtVolumes in CopyScene, named FirstExtVolume.

Behaviour must not change. SameBlocks still demands both descriptors valid, the first one read (not unread), and equal inode table and both bitmap sectors. The existing per-group expectations in both tests are what pin this down, and they should pass unchanged.